The refresh tests build their own settings scaffolding. In SetUp they clear the real user-scope QSettings store named "Farsighter RTCW" and reset prompts, and they keep a stray temporary directory. The window tests should share one common fixture for settings isolation and prompt reset instead of each test class doing this its own way.

Right now RefreshTest derives from testing::Test. Its SetUp clears a QSettings opened with NativeFormat and UserScope under the "Farsighter RTCW" name, then calls CPrompts::Reset. A static Store() returns a fresh unique_ptr each call, and Set writes through it. The class also has a QTemporaryDir m_dir member. This setup is probably copied across the other window test classes, and it writes to the real user settings.

I'll derive RefreshTest from CWindowFixture, which I'm including from tests/app/WindowFixture.h. I'll drop the local SetUp, Store and m_dir. Set stays, but it becomes Store().setValue, since the fixture's Store appears to return a reference and not a pointer. I still need to check that CWindowFixture clears the store and resets CPrompts in its own SetUp. If it doesn't, the tests lose isolation. I also need to check whether anything in this file used m_dir, and whether the fixture supplies a replacement. The existing refresh tests, such as RefreshAsksTheSelectedServerAgainAndUpdatesItsRowsInPlace, should pass unchanged. That shows the shared fixture gives the same clean starting state.